Pressing 播放列表按钮 opens the history window with a blocking exec(). While it is up, the main window's event loop stalls inside that call, and a play that is waiting on a slow player page probably cannot be seen to finish until the window closes. A replay from the window also starts its play before the window goes away.

The history window should not block the rest of the program. A waiting play should go on being submitted and recorded behind it. A second press should bring the open window to the front. A replay should put the address in 地址, queue its play, and let the window close at once.

Today openHistoryWindow builds a HistoryWindow on the stack, passes a callback that calls m_session.request directly, and calls exec(), so parkSideBrowser runs only after that nested loop returns. I want the window opened window-modal with open(), kept alive past the call, and awaited in a coroutine, showHistoryWindow. I hold it in a QPointer<QDialog>, m_historyWindow, so a second press can find it and raise it with raiseOpenWindow instead of opening another. The window deletes itself on finished through deleteLater. After untilFinished, a lifeline check stops parkSideBrowser from running on a dead controller. The destructor has to delete the window before anything else goes, because the replay callback captures this. The historyWindow() accessor returns it as a HistoryWindow for tests.

The replay gets its own function. It shows the address in the address box, enqueues the request, and schedules runWaiting with a zero-delay singleShot on the session. The play then starts from the event loop, and the window closes straight away instead of waiting inside the callback. Tests should pin down three things. First, a play waiting on a slow player page is submitted and recorded while the history window (and likewise the film list) stays visible. Second, a replay closes its window before its play runs. Third, text typed into 地址 while the queue runs is kept.